Creating the effect builds the whole process-wide FFT pool (every size of both sample types) even though one quality mode uses only a few sizes, which costs memory and time when the host creates it. The effect should build only the sizes it uses. If those cannot be built, creation should still be refused.

Today createEffectInstance calls FFT_Init, which builds all the pool objects. It refuses the effect when FFT_PoolReady is false, and AQVX2::Init calls FFT_Init again. The identity test's child relies on this. It arms the build-failure seam at object 200 in the whole-pool build order, expects creation to be refused, then clears the seam and expects success. Once each wrapper builds only its own size and type, the effect probably never builds that many objects, so failing "at object 200" would no longer refuse anything.

So I make the seam count the objects built from the moment it is set. With 0, every build fails. The child then arms it with 0, which means whatever objects the engine needs fail to build. Creation is refused because the engine's data store is missing, not because the pool is not ready. I still need to confirm that AQVX2 leaves GetDataStore(0) null when a wrapper throws std::bad_alloc. The test should pin down two things: refusal while every build fails, and success after the seam is reset to -1.